When the settings dialog opens, it reads settings.json on the UI thread, and pressing save writes the file on the UI thread too. A large settings file, or a slow disk, freezes the whole window while this happens. The dialog should open at once and stay responsive. The file should be read and written without holding the window up. Nothing should be lost along the way: edits made before the file has been read must survive, edits made while a save is running must not be overwritten, and pressing save twice must not start two saves.

Today SettingsPanel loads the file inside the initialiser of the `opened` signal. That initialiser calls `services::load_settings_noting()`, sets `settings` to the file's config, and stashes the notice in a local string, which a second signal then moves out. `save_and_close` calls `services::update_settings(opened.peek(), settings.peek())` directly. Both are blocking file operations on the thread that draws the window. That is the stall: the dialog cannot show until the read finishes, and the save button blocks until the write and any backup copy are done.

I want both operations to go through `runtime::background`. The read moves into a `runtime::use_task` coroutine. That means `opened` has no value while the dialog is already on screen, so it becomes a `std::optional<LlmConfig>` that starts empty. The notice already lives in `file_notice`, so the task can set it directly and the local-string handoff goes away.

The hard part is edits made before the read lands. Just doing `settings.set(file.config)` would overwrite whatever the user typed in the meantime. So I keep `at_open`, the window's copy as the dialog mounted, taken with `settings.peek()` in the initialiser. When the file arrives, I start from the file's config and lay onto it each field where the current `settings` differs from `at_open`. `services::take_changed_fields` does that merge; I need to confirm it exists in services with that argument order, or add it. `opened` gets the file's config untouched, so a later save still diffs against what the file held.

For the save, I snapshot `was` and `now` on the UI thread. `was` is `opened` if it has been read, otherwise `at_open`, so a save before the read still sends a sensible baseline. The work then goes to a spawned task. A `saving` flag makes a second press a no-op while one is in flight. After the write, the existing rules still apply. A first failure keeps the dialog open with the error. Success records the new `opened`. A kept-backup notice keeps the dialog open once. Otherwise the dialog closes. One new rule: on success I replace `settings` with the saved record only if it still equals `now`. If the user edited while the write ran, their newer edits stay.

The save lambda now captures `spawn`, so I need to check that `spawn` is in scope in SettingsPanel. The coroutine captures signals by value; those are handles, so that should be fine. There is a remaining question of what happens if the dialog closes while a save runs. Presumably the runtime cancels or outlives the task safely, but this needs a look. The store changes elsewhere (locking, refusing non-finite layout widths) fit with update_settings running off-thread beside other writers, but they don't change this file's logic.

Tests should pin down several cases. The dialog renders before the load completes. An edit made before the load completes survives the merge, with untouched fields taking the file's values. Two quick save presses produce one write. An edit made during a save is not replaced by the saved record. A failed save still keeps the dialog open exactly once, and a kept backup still shows its notice.